After a frozen run is committed, cleanup of its frozen and committed state entries resolves paths by name. If the frozen or committed directory under the scratch parent has been swapped for a symlink since the freeze, cleanup can delete a same-named entry in the link's target. Cleanup should only ever remove the run's own entries.

Right now commit_frozen_run cleans up by calling remove_frozen_dir(scratch_parent, exec_id) and then force_remove_tree on committed_dir(scratch_parent, exec_id), ignoring the latter's result. Both build a path string under scratch_parent and let the kernel resolve it. The cause of the problem is that the intermediate component, frozen/ or committed/, is looked up by name at removal time. If it has been replaced by a link after the freeze, the removal follows that link and deletes whatever entry named exec_id sits in the link's target.

I want to open scratch_parent, then the frozen or committed child without following links, and remove exec_id relative to that descriptor. I'll put that in one helper, remove_state_entry(scratch_parent, subdir, exec_id), in commit/state_entries.h, and use it for both subdirectories. That drops the includes of state_dirs.h and force_remove_tree here. Making force_remove_tree harden itself would not help, because the link is in the parent component it is handed. I still need to check whether other callers of remove_frozen_dir have the same gap.

Edge cases: the subdirectory or the entry may be missing, which cleanup should tolerate, and the subdirectory may be a link, in which case nothing outside should be touched. A test should turn frozen/ and committed/ into links to a directory that holds an exec_id entry, run the commit, and check that the entry survives and the response still succeeds.